The HTTP client's redirect tests never check how long a Location header may be. A redirect target near the response-head limit should still be followed, while one that pushes the head past that bound should make the fetch fail.

The client bounds the whole response head, and the comment I am adding says that bound is 64 KiB. A Location value is part of that head, so its practical limit comes from the head limit and not from a separate check. The redirects_data table already covers redirect chains and a redirect that ends in a 404. It has nothing on Location length, so a change that clipped long URLs, or one that loosened the head bound, could go unnoticed. I am adding two rows to the same table rather than writing a new test, because the table already has the reply list, the expected body and the list of requested paths.

The first row redirects to "/" followed by 60 KiB of 'x'. It should get "final" back, and both "/dir/a" and that long path should appear as requested. The second row uses 64 KiB of 'x'. Together with the status line and the other headers, that goes over the bound, so the result should be "<failed" and only "/dir/a" should be requested, which shows the second request is never sent. I am also putting the net/httpclient.h include back in sorted order.